Several source files, including the parameter-list tests and the scene parsers, do not match what our code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated work and trips any formatting check. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code works. It simply is not in the layout the formatter gives it. In the parameter-list test, one call to read_list runs past the line limit, and the trailing comments in the failure_case table are not aligned to the column the formatter picks for that table. The read_parameter_list calls in the test and in the parsers open the braced argument with the code and the colour-info pointer on the same line. The formatter wants each on its own line, probably because the last element is a nested braced list. In another file, two create_object calls are wrapped earlier than the limit requires, and the object_commands table is one entry per line while the formatter packs it into columns. I will run the formatter rather than edit by hand, so the output matches what the tool will keep producing. Hand edits would drift again the next time someone formats the file.

I have to make sure only whitespace and line breaks change. Every token stays the same: the error codes 4242, 1504 and 1505 in the test, and the parameter names and pointers passed to read_parameter_list. No new test is needed. The existing tests, such as WordsInAnyOrderTheLastValueWins and Failures, should pass as they are, and running the formatter again should report no differences.